In the date and time picker widgets, each separator ("/" for dates, ":" for times) is drawn at the left edge of the following field, on top of that field's digits, instead of in the gap between fields. The focused field's highlight also runs on past its own text into that gap. The picker should draw each field, highlight only the field itself, and place each separator in the space between two fields. Tapping should keep choosing the field under the pointer, or the field before a tapped separator. The widgets should look right with the real font users see.

Today `picker_edges` returns four numbers, meant as each field's left edge plus the end of the last field. The loop does not keep that promise. It writes `edges[i + 1]` as the end of field i, then on the next pass writes `edges[i]`, which is the same slot, as the start of field i+1, after the separator width has been added. So for the first two fields the end position is overwritten, and only `edges[3]` still holds a real end. `paint_picker` reads these numbers as if the ends were kept. The field rectangle runs from one start to the next start, so the selection fill covers the separator gap. The separator rectangle begins at `edges[i + 1]`, which is really the start of the next field, and because the text is drawn left-aligned with `dt::noclip`, the "/" or ":" lands on the next field's first digits.

An array of four cannot describe both where a field ends and where the next one starts once a separator lies between them. I could make it six entries with a fixed interleaving, but the indexing would stay easy to misread. Instead I am returning two arrays of three, one with each field's start and one with its end. Painting then uses start to end for each field, and the end of field i to the start of field i+1 for its separator. The separator draws only for the first two fields, as it does now.

The tap handler worked with the old numbers because it only compared against starts. A point between the start of field i and the start of field i+1 picked field i, and anything from the last start onward picked the last field. I am keeping that rule but writing it more simply: every field whose start is at or left of the tap overwrites `w.field`, so the last such field wins. The result is the same as before, and a tap on a separator still selects the field before it. A tap left of `kPickerMargin` matches no field and leaves the selection unchanged, also as before. I will note the rule in a short comment there.

For tests, the colour test for these widgets should run with the real font face through `platform::set_test_font(0)`. That way the metrics match what users see, and a separator drawn over a digit, or a highlight spilling into the gap, shows up in the pixels. That test should check that the selected field's fill stops at the end of its text and that the separator sits in the gap between fields. It is also worth checking that taps on a field and on a separator still pick the same fields as before.